Every refresh reparses each <result> and <workunit> in a long state reply, even though waiting tasks and their workunits rarely change. A record whose text matches the last refresh should be reused instead of read again. To know where each record ends, the parser needs a fast search for the closing tag ahead of the cursor. That search must return exactly what an ordinary substring search returns.

To reuse a record, I need the span of text from just after its opening tag up to the end of its closing tag. Then I can hash that span and compare it with the hash from the last read. std::string_view::find would do the job, but these replies are long and there is one search per record. So I'm adding an AVX2 path that looks at 32 positions at a time. A position is a candidate when both the needle's first and last bytes match there, and only candidates get a memcmp of the bytes in between. The vector path runs only when the CPU reports avx2 and bmi and the needle has at least two bytes. Otherwise, and for the tail that is too short for a full 32-byte step, the search falls back to find. A `from` past the end returns npos.

The test has to show the two paths agree exactly with find. It varies the prefix length across several 32-byte steps and the suffix lengths around 32. It places near misses in the filler, such as "</resul", "<result_x>" and multibyte characters, and uses needles that occur nowhere. It tries start offsets at zero, in the middle, at the match, one past it, and at the end, and it covers a `from` beyond the text.